The FTP client moves only one file at a time. In the remote file list you can select one entry, so downloading or deleting many files means doing them one by one. You cannot pick several local files at once for upload. A dropped folder is refused, and so is a drop that holds more than one file, apart from the first regular file in it. Remote folders cannot be downloaded as a whole. Users want to select many entries and to copy whole folders in either direction. They also want to see these transfers on their own page of the window, where they can follow them and cancel them. Disconnecting or closing the window must not cut off running work without asking first.

Today the window owns the FTP client and the folder tree and has three pages: remote folders and files, options, and the server log. The file list is set to SingleSelection. Downloadfile1Click, Delete2Click and the drop handlers all work on one entry or one path. DropOnList and the drag-enter filter accept a drop only when FirstRegularFile finds something, so folders are never accepted. sButton2Click opens a single file dialog and puts the result in the file label. Every one of these paths assumes one conversation with the server, driven by the window's own handlers.

To support batches I need something that can plan and run many transfers, including walking remote folders. That work belongs in a separate job object, TTransferJobs, shown on a fourth page, TTransferPane. Multi-deletes get their own TDeleteSequence. The other option would be to loop StartDownload inside the window. That would tangle the window's FPendingAction, FOp and reply flags with a sequence of commands, so I am keeping the sequencing outside. The header gains forward declarations for the job types, and owners in the form of unique_ptrs for FJobs and FDeletes plus a raw pointer for the pane. CreateTransfers and ReleaseTransfers run at construction and destruction. ReleaseTransfers goes before the folder commands are deleted, since those hold hooks on the client.

The hard part is sharing the client. While the queue, a walk or a delete run holds the conversation, the window must leave replies and status events alone. BatchRunning() is the gate for that. IpFtpClientFtpReply returns early under it. IpFtpClientFtpStatus lets only fscClose and fscLogin through, because the session ending still concerns the window. The keep-alive predicate must also not send NOOP in the middle of a batch. QueueRunning() is a narrower public check that the pane and the close logic can ask.

The selection mode moves to ExtendedSelection, which makes "the selected entry" ambiguous. SelectedRow should prefer the current index when that index is selected and fall back to the first selected row otherwise, so rename and other single-entry commands stay predictable. SelectedEntries returns all of them. Downloadfile1Click sends the entries to the queue when more than one is selected or when the entry is a directory. Delete2Click calls DeleteSelected when several are selected. lbxFilesActivated must stop calling Downloadfile1Click: Enter on one file should open that file, not queue the whole selection. On the upload side there is an UploadFolder action and a button, sBitBtnFolder, placed between sBitBtn1 and sBitBtn2 in both the layout and the tab order. LocalDropPaths replaces FirstRegularFile for drops. A single regular file keeps the old immediate upload, and anything else goes to UploadThroughQueue. A dialog that returns several files does the same.

Cancellation needs care. Disconnect asks a queue-specific question. If CancelJobs stops work, it returns, and the QUIT follows once the queue has stopped. closeEvent needs the same treatment, with FCloseAfterJobs remembering that the window closes after the cancelled queue winds down, in the same way FCloseAfterCancel does for a single transfer. TransfersFinished and DeletesFinished bring the window back up to date when a batch ends. ShowJobStarted reflects the start.

Tests should check these points. SelectedRow returns the current row when it is selected. Activation downloads only the current entry. Drops with one regular file keep going straight to upload, while a folder or several paths go to the queue. The drag filter accepts folders. The window's reply and status handlers ignore traffic during a batch apart from close and login. Disconnect and close both wait for the queue to stop before quitting.